When the X display goes away while a device is being flashed or listed, the process ends right after Qt's warning. That device's firmware has already been written, yet it never reaches the report mail, its row is never exported and its tones never play. Also, once the window has closed and the report mail is being sent, a repeated stop signal (a second SIGHUP from the terminal, another Ctrl+C) can end the program before the mail goes out. Every device the tool has written should be reported and listed even on display loss, and a shutdown should not lose its report to a repeated signal.

Today launch_window sets up a DisplayLossWatch around run_window with the caller's display_lost, and run_station makes that callback report whatever UIDs are already queued on the report channel. The comment there assumes no step runs at that moment, so the queue is complete. That does not hold. If the display breaks while the state is FlashState::Flashing or FlashState::ListCredentials, the write has happened, but the commands that follow it are still posted and unprocessed: the UID on the report channel, the exported row, the tones. Qt ends the process as soon as the callback returns, so those commands are lost and the device is missing from the mail.

The fix has to run inside the loss callback, before display_lost, and it needs the host and the root. So the watch moves into run_window, which gains a display_lost parameter that defaults to empty, and launch_window just passes it on. Pumping the whole event queue there would be wrong. The display is gone, so painting would fail, and a new step must not begin. Instead I turn off updates on the root and deliver only the posted CommandEvent events with QCoreApplication::sendPostedEvents. I do this repeatedly while written_in holds for the state, because each command can post the next one. If a pass leaves the state's tag unchanged, I stop, so the loop cannot spin forever when nothing advances. In states other than Flashing and ListCredentials the loop does nothing, which matches the idea that no write that has not begun is started. The ordering comment in run_station gets reworded, since the queue is now complete because of this finishing, not because no step is running.

The second problem comes from the window's StopSignals. It goes away when the window closes, the previous handlers come back, and a repeated SIGHUP or SIGINT then kills the process while the mail is being sent. So run_station holds its own StopSignals from before the launch until after the mail. For this, StopSignals has to nest: instances share one socket, the first one installs the handlers, the last one restores them, and a signal that was ignored beforehand is left ignored. That change is in the stop-signal implementation. I should still check that nothing else relied on the old rule of one instance at a time.

The tests should pin down a display loss during Flashing and during Listing. In both cases the run has to go on to export_record and the tones, and the device's UID has to appear in what is reported. A display loss when idle or waiting for a tag or device must start no new service call. The existing SIGTERM cases should keep their behaviour. This suggests factoring the scripted services into a base with a happen_at hook and adding a Listing point inside export_record.